The line chart window cannot be opened from the running program today. The chart wiring only knows the pie chart. Because of that, the menu entry for the line graph does nothing useful. Changes to the year, to transactions and to categories never reach the line chart. The smoke test also has no way to open it, press its toolbar buttons or save its picture. The line chart should open like the pie chart does. It should follow year, transaction and category changes, with transaction changes honouring the real-time setting. The smoke test should be able to drive and report on the window.

Right now `connect_chart_windows` registers only `Venster::QF_tb_Grafiek_pie` with the window registry, using a factory that builds the pie with the core and the year callback. The pie also gets update hooks: `pie_after_year_change` and its siblings, and a `refreshes_itself` check that reads `Instelling_pie_realtime`. The line window `QF_tb_Grafiek_Line` exists as a class, but the registry has no factory for it. So asking the core to load `Venster::QF_tb_Grafiek_Line` yields nothing, and no hook reaches it.

I'll follow the pie's pattern rather than invent a second one. That means registering a factory that builds `QF_tb_Grafiek_Line(core, jaar)` next to the pie. I'll add a small `open_line` helper that returns the loaded window only when its open flag `Vlag(Venster::QF_tb_Grafiek_Line)` is 1, cast with `dynamic_cast`. That gives a null pointer when the window is closed or of another type, and every hook can bail out on null. The hooks then map straightforwardly. A year change always redraws via `Refresh_grafiek_Line`. A transaction change redraws only when `leading_number` of `Instelling_line_realtime` is 1, mirroring the pie's realtime rule. A category change only refills the category combo with `Set_CatCombo`, because the selected category may have vanished or been renamed and a full redraw isn't what's needed.

The program setup calls `connect_chart_windows(*core)` with one argument, so the header probably gives `jaar` a default. I need to check that the captured `jaar` is valid for the line factory just as for the pie. The callers of these hooks live elsewhere: the mutation editor, the category windows and the year selector. They need to call the new hook functions, and I still need to look at which of them do. The mutation window appears to have its own realtime check against `Grafiek_vensters`. That path should stay consistent with the `== 1` leading-number rule here.

For the smoke test I'll register three steps from inside `connect_chart_windows`. "lijngrafiek" opens the window through `mnu_grafiek_lijn_Click` if it is not already open, then reports. "lijngrafiek_knop" clicks the toolbar button whose index is the argument, parsed with `atoi`. "lijngrafiek_bmp" captures the form with `Capture_Form` and writes `bmp_bytes` atomically to the given path, with no dialog, reporting the size or the error text. The report line holds the caption, `Grafiek_type`, the sizes of `series.lst_bedrag_UIT` and `lst_bedrag_IN`, and a count of how many marked colours appear in the drawing surface's pixels. The colours are series, budget, average, zero, iron, expenses and income. Counting distinct colours present, rather than pixels, keeps the report stable across sizes and fonts. It still shows which lines were actually drawn.

There are a few edge cases. If the window is closed, the button and bitmap steps print "no line chart" and do nothing else. If the menu click fails to open the window, the first step says so instead of crashing. A non-numeric button argument becomes button 0 under `atoi`, which is worth knowing when writing scripts. Registering the steps inside `connect_chart_windows` means calling it twice registers twice. I need to check how `registreer_rooktest_stap` handles a duplicate name.

Tests should pin down several things. The line window opens through the registry. A year change redraws it while it is open, and closing it makes every hook a no-op. A transaction change redraws only with the realtime setting at 1. A category change refreshes the combo. The smoke steps should produce the expected report line and a bitmap of the window's size.